In the board editor a player can build a layout and save it under a name, but there is no way to open one of their own saved boards again from the editor's menu. The "loadcustom" menu entry should open a chooser listing the player's boards. Picking one loads it into the editor, and a later save should offer that board's name. If the chosen file is damaged or unreadable, a message naming it should appear and the board being edited should stay as it was.

Today the game screen's dialog code steps a fixed set of dialogs: restart, quit, solution, name, save-name and OK. Saving a custom board goes through the save-name dialog into TSaveGame::Create(...)->Save(), and a TFileError becomes a text message. Nothing opens a file chooser, so the editor can write boards but never read one back. The save-game manager dialog already exists in the file-manager dialog code. I can reuse it through OpenSaveGameManager, choosing CustomBoards when Editing() and SavedGames otherwise, and keep it as another owned dialog on the screen.

The chooser is stepped with the same StepDialog helper as the others. On result 1, and only while editing, I pass the list box's current value to a new handler. That handler calls LoadCustom(0) on the named save and sets Mahjong->filename afterwards. Because filename is set only after the load succeeds, a broken file leaves both the board and the filename unchanged, and the caught TFileError shows through ShowTextMessage. The chooser is a full-screen list, so while it is active I return false from ManageDialogs to hold the rest of the tick. Otherwise clicks on the list would leak through to the board. The chooser also has to join DrawDialogs. The screen's Load and Kill must reset and kill it, and the header needs the member, the opener and the handler.

A test should save a layout, plant a damaged .board file, restart and place a different tile. Choosing the broken board should show a message that names the file and leave the tile, the empty filename and the file's contents untouched. Choosing the good board should restore its tiles, set filename, and make the save dialog start with that name.